When a save's answer is lost and the outcome cannot be told because the server is away for a while, the user sees an error. Trying to save again then stores the same record a second time, for example a duplicate customer or a duplicate lookup row. The window should remember that such a write is unsettled. Its next save should first ask the database whether the write landed, show the stored record if it did, and store it again only if it did not.

Today settleUnanswered opens a Transaction and calls check.stored inside it, so the lost session's transaction has ended, committed or not. When the answer is missing (not reopened, the check fails, the server is still away), it throws ConnectionLost, and the LandedCheck is dropped. Nothing remembers the write, so the next add in CustomerWindow or the next submit in LookupTableModel inserts afresh. I'll pull the locked question out into askStored so both the first settling and a later retry share it. ConnectionLost then carries the check as a shared_ptr when the check exists. A small UnsettledWrite object, owned by each window, wraps the write, catches ConnectionLost, keeps lost.unsettled() if present, and rethrows. Before the next save, findStored asks again. If it is found stored, it notes that on CommitWatch, forgets the check, and returns LandedCheck::made, the key, so callers need rowHolds to fill made. If it is not stored, it forgets and the save proceeds. If it still cannot be told, it keeps the check and throws ConnectionLost.

Keeping this per window, rather than in Database, ties the retry to the screen that made the attempt. Edge cases: the lookup model must show the row it attempted, not the cells typed since. Tests should cover a retry after a lost commit that did land, so no duplicate is made, one that did not land, and one still unknown, where the check stays held.